The mail-sending pass does too much in one place. Before it lists the outbound folder, it inlines a whole step that reloads the record of pairs the server already accepted but that still sit in OUT, tries to delete them, logs each one and saves the record again. That makes the send pass hard to read and the cleanup hard to reason about or test on its own. Separate the cleanup into its own step of the main object, with the same logging, failure status and error reports, so the send pass reads as a sequence. No behaviour should change.

At the top of SendMail, the code builds a TSentPairs from ProgramDir plus kSentPairsName and then does all the cleanup inline. It loads the record, and on failure it reports the reason and notes zvexit::kCannotCreate. If the record is not empty, it picks the filing service, either services_.files or the platform default. It builds a remove lambda that opens the parent directory, removes the base name, captures strerror(errno) on failure and closes the handle. It calls RetryRemovals with a callback that routes each line to LogFailure or WriteLog. It notes kCannotCreate if anything is left, and reports a failed Save. This takes up about two dozen lines in the middle of a function whose real job is listing and sending.

I want to move that body into a member function that takes the TSentPairs by reference. SendMail keeps constructing the object and passes it in, so it still owns it. That is probably needed because later parts of the pass record newly sent pairs in the same record. I prefer this to constructing the record inside the helper, because the pass would then need a second instance or a return value. Inside the helper, an early return when the record is empty replaces the nested if. The order stays the same: Load, then the empty check, then removals, the leftover check and Save. So a failed load still reports and notes the status, and then goes on to the empty check just as before. The comment about pairs left in OUT moves with the code.

While I am there, the "More than the list holds" comment sits before the TLS and server-address lines, where it explains nothing. It belongs just before the log line that reports found.size(), which is the full count even though OutboundList is capped at kOutboundMax. The header needs the declaration, with a short comment on what the step does and when it fails. It also needs the sent_pairs include, because the signature names TSentPairs.

Tests should confirm nothing moved. A Load failure should still report and still set the cannot-create status. An empty record should lead to no removal attempts and no Save. Each pair should produce a WriteLog line when its removal succeeds and a LogFailure line when it fails, with the errno text. Any pair left over should set the status, and a failed Save should be reported. The pass should then go on to list the outbound folder as before.